The `check` command only understands .foh, .hsh, coreutils and BSD tag lists. Users who receive hashdeep audit files, .sfv lists or BagIt bags cannot verify them from the command line. Giving the bag's folder is refused as unreadable before anything is checked. I want `check` to accept these forms too. A bag, given as its folder or one of its manifests, should be validated as a whole. Faults of the bag itself should be counted in the summary and should fail the run. A `--report` should still name the algorithm that was actually used. The help text should describe all of this.

Today `TCheckCommand::Run` checks the path before anything else. It calls `WhyListUnreadable(request.List)`, and any reason it returns is a usage error. A bag is a folder, not a file, so it probably gets a reason back and `check` stops with `ExitUsage` before it loads the list. The reading side is already learning these forms. `ReadStandardList` sends a bag folder or a manifest inside a bag to the bag reader, and `ParseStandardList` recognises hashdeep and .sfv text. The command is the piece that still shuts the door. So I skip the readability test when `IsBagFolder` says the path is a bag. Any other folder, or any unreadable file, still gets the same message and exit code as before.

The report has a second problem. `WriteReport` builds the algorithm name from `window.SelectedAlgButton()`. That works only when the algorithm came from an algorithm button. For a bag or a hashdeep file, the algorithm may come from the list itself. The main window already allows a report when it holds a list digest instead of a selected button, and it asks `RunAlgorithmName()` for the name. I use the same call here, so the command line and the window cannot disagree. This also lets me drop the direct use of `TDigestStream` in this spot. I still need to look at whether the include is needed anywhere else in the file.

The third gap is the summary. `LoadStandardList` now counts a problem with line number 0 as a fault of the bag, in `BagFaults`, rather than as malformed or unchecked. It prints such a problem without a line suffix. `Check` must report that count. I add it to the summary beside the malformed and not-checked counts, with the wording "fault of the bag" or "faults of the bag". It also has to fail the run. I fold `lines.BagFaults == 0` into `listGood` next to `lines.Unchecked == 0`. I keep it outside the `--strict` clause, because a broken bag is not valid whatever the user asked for. Only malformed lines stay forgiven without `--strict`.

I considered a separate exit path or a separate message block for bag faults. That would duplicate the structure of the summary line and the exit decision for no gain. A fault is one more kind of list problem, so it belongs with the others and leads to `ExitProblem` like they do.

The help strings must match the new behaviour. The summary now lists hashdeep, .sfv and BagIt, and says that the whole bag is validated. The `-a` option also chooses the column of a hashdeep audit file and the payload manifest of a bag. The include of `hashlist/bagit_bag.h` is needed for `IsBagFolder`. The window's drop path and the export command change alongside this, but neither needs anything from this file.

Tests should cover these cases:
- Checking a valid bag folder exits with `ExitOk`.
- Checking one of the bag's manifests validates the same bag.
- A bag with a structural fault prints the fault without a line number, shows "1 fault of the bag" in the summary, and exits with `ExitProblem` even without `--strict`.
- A plain folder that is not a bag is still refused with `ExitUsage` and the "cannot read" message.
- `--report` on a hashdeep list or a bag writes the list's algorithm name rather than failing or naming a button's algorithm.
- A hashdeep file and an .sfv file each check cleanly when their files match.